On Windows, a project whose path contains characters outside the ANSI code page gets a wrong save-lock key. The path is round-tripped through the narrow `path::string()` and the `std::string` constructor, so those characters are lost. Two saves of the same file could then take different locks, or unrelated files could share one. The anchor path should be handled as the suite's own text end to end.

SaveLock builds its key from `std::filesystem::absolute(anchor)`, which constructs the path straight from a `std::string`. It then calls `lexically_normal().string()` before handing the result to `fs.FollowLinks`. On Windows both steps go through the narrow code page, not the text encoding the suite uses. A non-ANSI name is mangled on the way in and again on the way out. Since `held` is keyed by that string, the mangling breaks the promise in the comment above: "Ledger.vbp" and "/work/Ledger.vbp" should hold one lock, not two.

I want the new platform/win/path_text helpers that other call sites are adopting. `PathOf` builds the path, and `TryTextOf` converts it back. A throwing `TextOf` would surface a VbError from a constructor. A lock key doesn't need to fail, so if the normalized path can't be written as text, I fall back to the raw anchor, as the code already does when `absolute` comes back empty. A test should lock the same non-ASCII file through a relative path and an absolute path and check that both resolve to one held lock.